Placing a body's inertia in the world frame always pays for a full R S R^T product. Often the inertia is diagonal about the body's own axes, or even a multiple of the identity. Those common cases should cost less while giving the same result up to rounding.

Today both WorldInertia constructors, placed and of, rotate the body inertia with Symmetric3::rotate. That does the general product whatever shape S has. Body inertias are usually given about principal axes, so the three off-diagonal entries are zero. For a diagonal S, R S R^T is just the sum over R's columns r_k of d_k r_k r_k^T. For a multiple of the identity it is S itself. I'll add a rotate_body that checks data[3..5] against zero and falls back to rotate otherwise, then returns *this when the three diagonal entries are equal, and otherwise uses the column sum. I'll switch both constructors over to it. I keep rotate as it is, since it is also used for matrices that are not diagonal.

The edge cases are a single nonzero off-diagonal entry and NaN. A NaN off-diagonal fails the != 0 test the wanted way, because NaN != 0 is true, so it takes the general path and spreads into the result. The test should check that rotate_body matches rotate within 1e-15 entrywise for the general s, for a diagonal S, for an identity multiple, for one with a single small off-diagonal entry, and for a diagonal with one off-diagonal set. It should also check that NaN reaches data[0].